When a timecode list file has grown far past what the console reads, a later save, the backup made before a load, or an archive still copies the whole oversized file. These should take only the bytes the console actually reads, and still keep the untouched file first.

Today read_timecode_list handles the case where bytes are left unread or the file is cut. It reports the file and keeps a copy of it as it stands through datafiles::keep_copy_once, because a later save would drop what could not be read. Nothing records how much of the file the console actually reads, so the copies made later probably still carry the whole grown tail. The dimmer patch and threshold readers are gaining a shared way to note this through note_grown_file in file_moves.h. I add the same note here, only when file.cut is set. I note path, size_bytes and kMostListBytes, which is the read limit. I put it before keep_copy_once and leave the kept copy and its report as they are.

The case of unread bytes without a cut is not grown in this sense, so I leave it un-noted. By its header note_grown_file ignores files within the bound, and the note lapses once a store replaces the file. A test should load an oversized list and check that a later copy carries only kMostListBytes. It should also check that a file under the bound is copied whole.